During a quiz, the answer window that appears after a reply sits over the game and the player cannot push it aside by dragging its background. Dragging with the left button held should move it with the mouse. Moving the mouse with no button held should do nothing. A drag must never carry the window out of reach: it should stop at the left, top and right edges of the frame, and at least its top strip should stay inside at the bottom so the player can grab it again.

FrmEponse exposes its position through Left() and Top() in the form's own units, and its real geometry lives on fenetre(), a child of the main frame. Its background, ImgFond, probably does nothing with mouse events today, so the window stays where it opens. I want a press on ImgFond to record the grab point. A move with the left button still held then shifts the window by the mouse offset, and a release ends the drag. A plain mouse move with no button held must change nothing. Checking the held button on each move covers that case.

The offset has to pass through the same unit conversion Left and Top already use. A pixel shift of -20, 10 should read as -300, +150, which suggests 15 units per pixel. I prefer setting the position through the existing Left/Top setters rather than moving fenetre() directly, so the two never disagree. After each move I clamp the geometry against parentWidget()->rect(). Left and top cannot go below zero, and the right edge cannot pass the frame's right edge. At the bottom I only require that the top stays some margin above the frame's bottom, so the window can sink partly out of view but its top strip remains grabbable. Clamping the whole window inside vertically would also work, but it is stricter than needed.

The test should drive a real answer window after a reply and check four things. A move without a button leaves Left unchanged. A small drag maps exactly to the expected unit offset. Huge negative drags pin the top-left to (0, 0). Huge positive drags pin the right edge to the frame's right while the top stays more than 20 pixels above the frame's bottom.